The library reports bad arguments (wrong lengths, a short tail, an out-of-range index) as plain std::invalid_argument. Hosts cannot tell these apart from unrelated standard exceptions. Every argument check, trellis_encode's included, should raise one library-specific error type that callers can catch.

Today trellis_encode checks three things. The tail inputs must number at least the state count S. A tail-biting block, marked by a negative first tail input, must not be shorter than the memory m. The output length must equal trellis_encode_length for the block. Each failure throws std::invalid_argument. Across the library, callers such as the code-graph builder catch std::invalid_argument and prefix "Error: " to what(). Any standard invalid_argument from elsewhere would therefore be reported as if it came from a linkforge check.

The fix is to switch every such throw to ArgumentError from linkforge/error.hpp, a shared type, instead of each module keeping its own exception. Here that means including the header and replacing the three throws, with the messages unchanged. The catch sites have to follow and catch ArgumentError, with the message read through host_message. Whether ArgumentError still derives from std::invalid_argument needs a look, because other catch sites may depend on that. A test should feed trellis_encode too few tail inputs, a tail-biting block shorter than m, and a wrong output length, and confirm that each throws ArgumentError.